The document-loading code uses two languages for its shared vocabulary. The line-field type, the read error, the "check only" flag, the integer parser, the target-list lookup and the document-services hooks have Italian names. Yet some of those same hooks, such as the zoom commands, scroll position and sheet redraw, are already in English. Anyone outside the original team struggles to follow how a document is checked and then read. I want that shared vocabulary in English, consistently across the loader files, while opening, importing and saving behave exactly as they do now.

The settings reader checks before it writes. For the `griglia_come` tag with a "si" first field, it parses rows and columns and throws the read error if either falls outside 0..99. Only after that does it return early when the check-only flag is set. In the writing pass it stores the labelling, port norm, terminal numbering and grid fields, and calls document-service hooks to push the contact labelling, refresh the electric symbols and update the grid caption. The region reader accepts only "Europa" or "USA" and applies the region through a service hook. None of this logic is wrong. The problem is the names: `campi_riga`, `errore_lettura`, `lettura_solo_verifica`, `intero`, `lista_destinazione` and `servizi_documento()` with members like `applica_regione` sit beside English members such as `zoom_in_command`, `set_scroll_position` and `redraw_sheet` on the same services object.

I'm doing a straight rename, not adding English aliases next to the old names. Aliases would leave two names for one thing, which is the mess I'm removing. Concretely: `LineFields` with `text()`, `ReadError`, `checking_only`, `parse_integer`, `target_list`, and `document_services()` with `apply_symbol_set`, `set_contact_labelling`, `update_electric_symbols` and `update_grid_caption`. `leggi_impostazione` becomes `read_setting` because the section table refers to it, and that table is moving to English at the same time. Local variables, other functions such as `leggi_regione` and `scrivi_impostazioni`, and globals like `regione` keep their names for now. That keeps the change bounded to the shared vocabulary.

The ordering in the settings reader has to survive untouched. The grid bounds check must still run before the `checking_only` return, so a bad grid line is refused in the check pass and never reaches the writing pass. The region comparison strings and the "Europa" argument to the symbol refresh stay as they are, because they are file content, not identifiers. Since every use of these names has to move together, the other loader files need the same renames: the check pass that sets and clears the flag and catches the error, the writing pass, the default services factory, the section table, and the file-name and zoom helpers. The services struct's declaration and any other callers probably also need a look, or the build breaks.

Tests should pin behaviour, not names. A grid line with 100 rows or a negative column should make the check pass fail. Under the check-only flag, a valid settings or region line should change no globals. In the writing pass, a "Europa" region line should route through the symbol-set hook and set `regione`. The default services' `set_contact_labelling` should still accept only "letterale" or "iec".